When a window manager maximises or full-screens the presenter window, the Maximize handler sets the window's Width and Height. Today that calls resize() on the window, and a window manager that holds the window maximised lets go of it: the window stays screen-sized wherever it stands, but it is no longer really maximised, and restoring no longer gives back the old size. Setting Width or Height on a window held maximised should keep the window maximised at the size the system gave it. The controls should be laid out for the size asked for and then follow the window's real size. Restoring should return the previous size.

Right now setWidth and setHeight always call resize(), working out the frame from the difference between the window's size and m_content's. changeEvent calls Event_Maximize through guardedCall when the window goes big, and that handler often sets Width and Height. On a framed window under a real window manager, that resize request is exactly what breaks the maximised state. On a bare X server there is no manager and no frame, so there resize() is the right thing and the window really takes the asked size. I must keep that path.

So before anything else I need a check for whether the window system holds the size. That is the case only when windowState() includes Maximized or FullScreen. Then either the window handle has non-null frameMargins, or the change was spontaneous, meaning the manager made it. A manager's full-screen window has no frame, so I record m_madeBigBySystem in changeEvent from event->spontaneous(). I also hoist the big-state mask into a namespace constant so both places share it. changeEvent should now return early when bigness does not flip, so the flag is updated only on real transitions and Event_Maximize still fires only on going big while open.

When the size is held, I don't resize the window. I hand the asked size to m_host.ownerResized so the controls lay out as the calling code expects. That means ControlHost needs a layoutSize() getter, so one dimension can be kept while the other changes. Then I queue followRealSize once, guarded by m_followPending so setWidth plus setHeight coalesce. After the handler returns, it re-runs contentResized with m_content's true size if the layout differs. The alternative, ignoring the request entirely, would break code that reads back sizes inside the handler.

A test should set a known screen size and verify the window is framed. It then calls showMaximized and waits for the view to match Width/Height at a held size different from the raw screen size. The window must still be maximised, and the canvas and time/message areas plus the mirrored display must be fitted to that size. After showNormal, everything should return to 472×344.